The search history file, "clsflist.txt" in the program folder, is read with no limit on its size. It may be Windows-1251 or UTF-8, but appending can write it in a form that does not match. Reading should accept either encoding and refuse an oversized or unreadable file with a stated reason. Appending should keep the file's own encoding and never create a missing file.

Today ПрочитатьИсторию takes only a path and returns the cleaned texts. ДобавитьВИсторию appends unless the file already holds the text, and it refuses a text the file's code page cannot hold. Neither one can report why it failed. The history can arrive in either encoding, as the new test shows when it starts from a UTF-8 file and appends "Ω-арка". So reading must tell the two apart, and appending must write in the same encoding the file already uses. I will read at most 16 MB. A larger file, or one that cannot be read, yields no texts, and the reason goes into an optional QString* error that defaults to nullptr, so existing callers keep compiling. The schema code probably already has a bounded byte reader in the text-file helper that I can reuse.

Appending should be a single write, so a failure cannot leave half a line in the file. It should also not create a missing file, and it should still refuse text the encoding cannot hold. Tests need to cover three things. A UTF-8 history keeps its bytes exactly after appends, including non-Cyrillic text. A file grown sparsely to 17 MB offers nothing in the search box. No dialog is raised along the way. The callers in the search window will need a look at where the error text goes.